The glyph button class offers more than the program uses. It has right and bottom glyph layouts, a button-style setter with only one style, and hot-track and pressed face colours. It also has a guarded-click helper and a public geometry accessor that nothing needs. Each of these is surface that must be kept correct and tested. The button should keep only what is used: a glyph on the left or on the top, and one face colour whether the button is hot, pressed or idle. Drawing for the kept cases must not change.

Today TButtonLayout has four values. LbButtonGeometry handles them as two pairs, with a glyphFirst flag that decides whether the glyph or the text comes first along the axis. TButtonStyle has one member, bsModern, and SetStyle ignores it. PaintSpec starts from color_ and swaps in hotTrackColor_ when Hot(), then colorWhenDown_ when down, but only if those colours are not clNone. GuardedClick wraps Click in Guarded. Geometry() builds an LbButtonGeometry from PaintSpec's text and GlyphSize. I believe all of these exist for a generality the program does not use. Before removing them I still need to search the callers, form setup included, for blGlyphRight, blGlyphBottom, SetStyle, SetHotTrackColor, SetColorWhenDown, Geometry() and GlyphSize().

I am removing the options rather than keeping them for later. Each one doubles a branch in the geometry or adds a colour rule that nobody sets. With only left and top left, the switch becomes a plain if/else, and the glyph always comes before the text. GlyphSize can become private, since only the class itself should need it. Wherever Geometry() was used, the code probably builds LbButtonGeometry directly, and that needs a check. The grooved data label loses its unused frame, text-style, layout and alignment options in the same way.

Tests should fix the left layout: the glyph sits at (w − tw − gw)/2 plus d, vertically centred, with the text right after it. For the top layout the glyph is centred horizontally and sits at (h − th − gh)/2 plus d, with the text below it. PaintSpec's face should equal Color whether the button is hot or down. The frame should be the shadow colour when down and the face colour otherwise.